The time-history report tests for the TAL layouts work out their expected spectrum cells by calling the same number formatter that the report itself uses. If that formatter ever goes wrong, for example by writing a comma under a German locale, rounding badly or dropping the decimal, the expected text changes with it and the tests still pass. The expected band values, for both the Leq and the Live spectrum, should be written out as fixed text so that the tests check what the report really prints.

Today the test helper Bands takes a first value and a step, and builds 33 cells. For each band it computes first plus step times the band index, turns that into text with FormatReportNumber at one decimal, and then either right-aligns the text in 10 characters for the text layout or wraps it as a CSV field. Three tests use it: the text layout with the advanced columns and the Leq spectrum (first 20, step 1), the text layout where the other level keeps only the Live spectrum (first 50, step 0.5), and the CSV layout (first 20, step 1 again).

The trouble is that the expected string comes from the very formatter that the report uses for its output. Whatever FormatReportNumber returns ends up on both sides of the comparison. A broken decimal separator, a changed precision or a rounding slip would therefore not show up in these tests. The expectation has to be independent of the code under test, or it proves very little.

I'll replace the arithmetic with two literal lists, one per spectrum: 20.0 to 52.0 in whole dB for the Leq samples, and 50.0 to 66.0 in half-dB steps for the Live samples, 33 entries each. Bands then takes one of those lists and only does the layout: right-align in 10 or emit a CSV field. I could have kept the ramp and formatted it with snprintf or a stream inside the test. But that brings the locale back into the expectation, and the formatter is meant to ignore the locale. A separate arithmetic routine would also just duplicate logic that could be wrong in the same way. Plain strings are what the report should print, they can be read at a glance, and the half steps such as 50.5 make the one-decimal formatting visible.

I need to get the lists exactly right. Each one must have 33 entries so the row keeps its width: the heading padding in the text layout and the 33 trailing commas in the CSV spectrum heading assume that count. The values have to match what the sample builders put into the records. The comment above the lists should say where the values come from, so a later change to the samples leads someone to update the lists too. Ramps that begin at 20 and 50 keep every value within a range with no float-representation doubt at one decimal. The Leq list serves both the text and the CSV tests, so one definition covers both layouts.

The callers just pass the matching list in place of the two numbers. Nothing else in the file's expectations changes: the surrounding columns, such as " 999.0", the " --- " placeholders and the run-stop rows, are already literal. The locale side is handled apart from this, in the report-number test, which now requires de_DE.UTF-8 and checks that plain snprintf writes a comma there while FormatReportNumber still writes a point. That check covers the formatter directly, and these layout tests cover its use in the rows.

After the change, the three tests should still check the same report text. They now pin down the exact band strings, "20.0" through "52.0" and "50.0" through "66.0", in both alignments. A formatter regression would then fail here as well as in the unit test for the formatter.